In the ground-motion lab, joints can now be designed to code: the design fixes the lateral load and overstrength, and a fixed joint threshold no longer decides when a joint breaks. No test yet checks that this gives sensible verdicts. A sound design should keep every joint in a moderate quake (M5 at 10 km) and lose some in the strongest (M7.5 at 5 km). That check should be pinned, and on failure it should print a readable lab report.

The design-decides tests already run trial designs through several seeds. One existing test shows that the better design of each pair stands and the worse falls in a strong quake. Once joints are sized to code by default, I also want a check on both ends of the scale for a single sound design. I pick "hause". The moderate case is magnitude 5 at 10 km, which the comment puts at about 0.11 g, running 10 s with a 15 s verdict. The strongest case is magnitude 7.5 at 5 km, about 0.6 g, running 30 s with a 35 s verdict. I copy the moderate settings and change only those four fields, so everything else stays the same between the two cases.

Breakage varies from seed to seed, so I make the two cases asymmetric. In the moderate quake every seed must end with zero broken joints. In the strongest, at least half the seeds must lose some joint, counted as SEEDS / 2. Requiring every seed to break would make the test fragile. Each expectation prints labReport for the failing case, and since that report now carries the sizing rule, a failure shows the capacity that was used.